On Linux, screen readers that talk to the app over AT-SPI announce our combo boxes by their caption but never read the currently selected item, because they don't take it from the accessible value. Users of those screen readers can't tell which option a combo box holds. The selected item should be read out, alongside the caption.

ComboBoxAccessible is a QAccessibleWidget that already overrides text() so the caption, meaning the widget's accessible name, is the name and the selected item is the value. That fixes Qt's default, which names a closed list after its current item. Over AT-SPI, though, the value alone probably doesn't reach the screen reader, so the selected item disappears. Rather than put the item back into the name, which would undo the caption fix, I'll also make the class a QAccessibleTextInterface. It will expose the selected item as read-only text. interface_cast has to return the text interface when asked for TextInterface and otherwise defer to QAccessibleWidget.

The text is static, with no caret and no selection. selectionCount and cursorPosition return 0, the mutators do nothing, and selection() probably just zeroes its outputs. text(start, end) and characterCount need to clamp offsets, including -1 meaning the end and an empty current text when nothing is selected. characterRect, offsetAtPoint and attributes need sensible defaults, possibly the widget's rect, -1 and empty attributes with the range set to the whole string. A test should check that the name is still the caption, that the value and the full text both equal currentText, that characterCount matches it, and that out-of-range offsets don't crash.